The document cache only hands out its whole charPr definition table. Callers that need just the ids a slice uses must filter it themselves, and they get no warning when the table is empty. They need a filtered lookup that also reports an empty cache, and a test that pins it down.

Today Lm3DocCache exposes CharPrDefs() as a const reference to the whole map, plus a separate CharPrWarning() string. A caller that cares only about a few charPr ids has to walk the map and skip ids that are missing. It also has to work out by itself whether an empty table should produce a warning. I want one const method that takes an optional set of wanted ids, where null means all of them. It returns a copy holding only the ids that are present, and it sets an optional warning to kWarnCharPrEmpty when the cache holds no definitions and to empty otherwise. A copy costs more than a reference, but a filtered result has to be a new map anyway. Unknown ids are dropped quietly, because only an empty cache counts as a problem.

The header needs <set>. In the existing SlicesMoveForwardAndRestart test the cache has four definitions. Asking for {1, 3, 99} should return exactly ids 1 and 3, skip 99, and clear the warning. That check also shows that a warning left over from an earlier call gets overwritten.